The POP3 mailbox device and the SMTP mail device each keep their own copy of the same device bookkeeping. Both hold the started/occupied rules, the idle/occupied/closed status texts, the owner notification on a status change, and the copying of the debug file path. The copies have already drifted apart: one guards the status assignment against exceptions and the other does not. The mailbox device should follow the same shared rules as the mail device, so that both devices report status, refuse a second occupy and keep their debug settings the same way. Behaviour seen by the owner window must not change.

Today the mailbox device sets its flags by hand. StartDevice sets m_bStarted to 1 and reports "空闲". StopDevice clears it and reports "关闭". OccupyDevice returns 0 when the device is not started or is already occupied; otherwise it sets m_bOccupied and reports "占用". SetIdle clears m_bOccupied and reports idle again. SetDeviceStatus stores the text, with null becoming an empty string, and notifies the owner with message 1288, parameter 512 and the device pointer. MailBoxFuncD_SetDebugFlag copies the path into m_szDebugFile with strncpy, always terminates it, and stores the flag. The SMTP mail device has the same set of functions, most of them under the same names, and its own message id, and it wraps the status assignment in a try/catch. I am moving that logic into shared code in the engine's device-state module, so the two devices cannot drift further.

Each mailbox entry point becomes a thin call. The device builds a state object over its own m_bStarted and m_bOccupied and asks it for the status text of the transition. It then passes that text to a shared status routine along with its status string, its owner, its own message id 1288 and itself. Occupy returns null when it refuses, so OccupyDevice still returns 0 in that case without touching the status, and returns 1 otherwise. The debug flag goes through a shared setter that takes the buffer, the flag, the new value and the path. With this, the local copies of the status texts, the parameter 512 constant and the cstring include are no longer needed here. The message id stays a per-device constant, because the two devices notify with different ids. I am not moving the flags themselves into a base class. The mail device takes a mutex around its transitions and does extra work when it goes idle, so a shared object that works on the caller's own fields fits both classes with less churn.

Things I need to keep the same: a null status still becomes an empty string, and the owner is still notified only when it is non-null. A refused occupy still leaves both flags and the status untouched. A null debug path still gives an empty file name, and an overlong path is still truncated and terminated. I still need to confirm that the shared notifier passes the same parameter value the mailbox used before.

Tests should walk through start, occupy, a second occupy that must fail, set idle and stop, checking each status text and the 0/1 results. They should also check that occupy is refused before start, that the owner receives 1288 with the device pointer, and that the debug path is truncated and terminated correctly.